A long held BEEP in the desktop program does not play cleanly. The tone comes out with gaps or broken half-periods, because the sound card sometimes drains the wave device's backlog before the emulator refills it. The tone should play steadily, with no gap, for its whole length.

Pacing steers the wave device's backlog toward AUDIO_BACKLOG_TARGET, which is 1400 samples today. It nudges the clock by a millisecond a tick whenever the backlog strays more than AUDIO_BACKLOG_BAND (150) from that target. A real sound card, like SDL's disk driver, pulls 512 samples at a time on its own clock. So when the backlog sits near the low edge of the band and frame timing jitters, one pull can find too little queued, and the tone breaks. I probably have more headroom to gain by raising the target to 1700 than by widening the band or changing the nudge. A wider band would let the backlog drift lower still. A different nudge would change how the clock behaves in general. The cost is about 300 samples more latency, roughly 10 ms at 31200 Hz, which I think is acceptable.

The desktop beep test should pin this down. It plays BEEP 8,0 through the disk driver. It then counts half-periods that are more than one sample off the mean and checks that the tone is middle C. I'm reshaping it so the recording lives in a helper that returns the figures for each run and can be called more than once. Zero broken half-periods is still the bar to check against.